The note editor has no way to link one note to another. When writing, I want to pick another note from the tree and drop a clickable link to it into the text, either over the words I've selected or as the target note's caption. Clicking such a link should take me to that note. The editor also lacks spell checking. I want a "check spelling" command in the Format menu and suggestions in the right-click menu. The formatting toolbar is too wide at first start, so some buttons end up behind the overflow arrow, and every button should be visible.

Today TFormRVMain builds the editor widget, the TrvActions set, a status bar, the formatting toolbar ToolBar2, the menus, and a right-click popup with an Insert submenu. That submenu offers a picture, a hyperlink, a table, a horizontal line, a symbol and a file. Nothing in it refers to the program's own notes, and no spelling support is wired into the editor. ToolBar2 uses the default icon size, which is probably why its buttons overflow at the default window width.

For note links I plan a plain QAction, acInsertNoteLink, created next to the Insert submenu and placed right after the ordinary hyperlink. Its text comes from the "NoteLinks" language section in LocalizeEditor, like the other captions. The handler, acInsertNoteLinkExecute, first checks that AllData exists, has a notice root, and that the editor isn't read-only. It opens a note picker dialog on that root. It then resolves the chosen ID through AllData->FindByID and proceeds only if the result is a notice. A cancelled dialog or a zero ID returns early.

The insertion itself goes into a separate InsertNoteLink(ID, Text), so it can be reused and tested without the dialog. The href comes from NoteLinkTarget(ID) in the note-links model, so the link format lives in one place. Parsing it again with RvNoteLinkID and building tooltips in uRvLinks then stay consistent. There are two cases. If there is a selection, I merge only the link format built from an empty QTextCharFormat, so the selected words keep their fonts. If there is no selection, I insert the caption with the link format based on the current char format, then call RvEndLink so that typing afterwards doesn't extend the link. A note with an empty caption would give an invisible link, so the target string serves as the fallback text. Both cases run in one edit block, so a single undo removes the whole insertion. I put the cursor back into the editor and give it focus.

Clicking a link is the editor widget's job: TRichViewEdit needs to emit NoteLinkClicked. I forward that signal as TFormRVMain::NoteLinkClicked. The main window connects it with a queued connection, because opening the target note replaces the very text whose click is still being handled. That part lives in the main window, not here, and the signal declaration has to be added to the header.

For spelling I create a TRvSpelling attached to RichViewEdit1. Its acCheckSpelling action goes after a separator at the end of the Format menu. UpdatePopupMenu calls FillMenu on the popup so suggestions for the word under the cursor appear each time the menu opens, and LocalizeEditor calls its Localize. The main window listens to AsYouTypeChanged to save the setting. The Spelling member must be public for that. Setting ToolBar2's icon size to 16×16 matches the other formatting bars and should let every button fit at the first-start width.

Tests should pin down the following. InsertNoteLink with no selection inserts the caption as an anchor whose href parses back to the same ID, and text typed afterwards is not part of the link. With a selection, the existing font survives and only anchor properties are added. An empty caption falls back to the target text. One undo reverts the whole insertion. The action does nothing in a read-only editor or without loaded data.